The simulated programmer cannot model a chip being pulled out of the socket partway through a transfer. It can only simulate unplugging the programmer itself. We need a deterministic fault that removes the chip after a set number of bulk bytes. That lets tests check how the app handles a chip lost mid-write. The fault should be settable from the configuration file and from the control command, as the other faults are.

Faults today holds one byte budget, unplugAfterBytes, and -1 means off. Its counters are set through the shared name/value setter, which the header comment describes as "fault.<name>=<value>" and "fault <name> <value>". I'm adding pullChipAfterBytes next to it, with the same meaning and the same -1 default. The simulator's spend() can then count it down and empty the socket when it runs out. Emptying the socket should also raise a ChipChanged event. It should be a one-shot fault, reset to -1 once it fires, and do nothing if the socket is already empty. The setter needs a "pull_chip_after <bytes>|off" entry beside unplug_after, and the comment should list it. Clear probably needs to reset the new field too, and that still needs a look.

I'm also declaring parseFaultCounter and faultCounterText in this header so the new feeder code can reuse the "<count>[@after]|always|off" syntax for its bad and empty settings. Copying that parser would invite drift. A test should feed a known number of bytes and check two things. The chip must stay in the socket until the budget runs out and leave exactly then. Setting the fault to off must leave the chip alone.